Several places in the codebase each have their own private way of pulling the host out of a URL, and they disagree. Some stop only at ':' or '/', so a query or fragment leaks into the host. Most mishandle bracketed IPv6 literals. Some keep userinfo. URL splitting should behave the same everywhere, so that reachability checks and domain matching agree on which host a URL names.

In this file, `split` parses the URL by hand. It finds "://" and lowercases the scheme. It cuts the authority at the first '/', '?' or '#', drops any userinfo up to the last '@', and keeps brackets on IPv6 hosts. Otherwise it strips a trailing port after the last ':', and returns nothing when the authority or host ends up empty. Elsewhere, the backend utils, the command cache, the analytics dispatcher and the app's main each have a local `hostOf`, and these differ: some cut only at ":/", one strips the brackets. I'll build on the shared parser declared in `platform/url.hpp`, using its `splitURL` and `platform::hostOf`, instead of promoting one of the copies. That gives one definition to fix and test.

`split` keeps its `SplitURL` shape. It lowercases scheme and host, takes the authority from `parts->authority()`, and rebuilds `rest` from the path plus "?query" and "#fragment" when each is present. Since `rest` now comes from parsed parts, I still need to check that a URL with no path still yields an empty `rest`. I also need to check that the shared parser still returns nothing for a missing "://", an empty scheme, an empty authority or an unclosed '['. Each local `hostOf` gets deleted and its call site switched to `platform::hostOf`. Tests should pin down userinfo, a port, an IPv6 literal with and without a port, a query or fragment directly after the host, and uppercase hosts. The IPv6 tests should settle whether brackets stay in the host.